Programs that use the sound commands (SOUND, READSOUND, STARTSOUND, STOPSOUND, BEEP, SETVOL, PSOUND, NOISE, SOUNDLOOP, SETFMVOL, SETCDVOL, SETMASTERVOL, CLOSESOUND) have no handlers today. The command-table test lists all of them as not yet supported. They should be wired into both the player and the command-table test so they actually run. The BLASTER and SOUNDFLG system variables should also reflect the real audio state.

The command-table test builds its dispatch table from only the data and graphics components, then checks that every command has a handler unless it sits in kNotYetSupported. The whole sound group is on that list, so the test accepts it being unhandled. I am adding a media component whose RegisterCommands registers the sound commands, and whose Install creates the media state and hooks up BLASTER and SOUNDFLG. Release closes sound, quiets the audio, and clears those variables. WaveDone forwards to the sound-done handling.

In this test file, WireAll needs to push the media component alongside data and graphics. The sound entries then come off kNotYetSupported. That is deliberate, because the test fails if a handled command stays on the list or a listed command loses its handler. The video entries stay on the list. WiringMistakesFailLoudly should also expect RegisterMediaCommands to throw logic_error on a table that already holds everything, which pins down duplicate registration. The player wiring needs the same component pushed in the same order, so the test and the runtime agree. Going through the component interface, rather than calling the register function directly, keeps install and release in step with registration.